Reading common coordinate lines is on a hot path, and the separator scan that runs before every field is slower than it should be. It takes the position by reference and reports success as a flag, so the running index probably gets written back to memory on every step instead of staying in a register. The scan should be made cheaper without changing what it accepts or rejects. Lines with a lone "S" or "W" word, non-degree multibyte characters or dashes must still be handed to the field-by-field reading, exactly as they are now.

Today SkipSeparators and its slow path SkipSeparatorsFrom take the index as a std::size_t reference and return a bool. The fast path steps over a space, "'", '"' and the "°" sign. Anything else goes to SkipSeparatorsFrom, which skips ASCII words and "°". It returns false on a single-letter word "S" or "W", or on a high byte that does not start a degree sign. ReadCommonLine calls SkipSeparators once per field and once more after the angles, where it copies i into anglesEnd so the shared index is left alone.

The cost comes from the reference. Because i escapes through a pointer, the compiler probably has to keep it in memory and reload and store it around each byte of the scan, and this loop runs for every field of every line. Passing the index by value and returning the new position lets the loop keep it in a register. That leaves the question of how to report the "not just separators" case without a second out-parameter, which would bring the same problem back. I could return a pair or an optional, but a sentinel index is simpler and costs nothing. std::string_view::npos fits, because every real stopping point is at most s.size(), which is always below npos. I'll give it a name, kNotSeparators, so callers read clearly.

At the field loop, the caller assigns i from the return value and then tests it against the sentinel before testing it against s.size(). Order matters only for clarity, since both lead to returning false. Before, a failed scan could leave i partly advanced. That never mattered because the function returned at once, and now i holds npos only on that same early-return path, so it is never used as an index. After the angles, the separate anglesEnd copy is no longer needed, since the call no longer touches i. I just bind its result. The check must short-circuit so that s.substr is never called with npos, because substr with a position past the end would throw. Putting the sentinel test first in the && does that.

SkipSeparatorsFrom keeps its exact decisions. It returns the sentinel in the two places that returned false, and the final index where it returned true. The fast path passes the sentinel through unchanged when it delegates. Any other callers of either function elsewhere in the file still need a look. Each one now has to assign the result and test for the sentinel, or it will silently use a stale index.

Tests should pin down that behaviour is unchanged. Lines with a lone S or W between numbers, a Cyrillic letter or a dash must still be rejected by the common-line reader. Lines with "°", quotes and spaces must still be accepted. A line whose separators run to the very end must still be treated as having no field left. A trailing dash after the angles must still be caught by the separator scan.